On the GTK shell, the updater's HTTP requests ignore the user's proxy settings. The web view already honours the desktop's proxy configuration (GNOME settings, libproxy or the proxy environment variables). The updater does not, so on networks that require a proxy, including ones configured through a PAC script, update checks and downloads fail even though the rest of the application works. The updater should go through the same proxies the system would choose for each URL, so updating works wherever browsing does.

Today `GtkShell::enable_updater` builds an `UpdaterSystem` of callbacks and passes it, with the plugin settings and `package_version()`, to `updater_service_from_settings`. Nothing about proxies reaches the service, so its HTTP client presumably connects directly. `updater_service_from_settings` is gaining a trailing `http::ClientOptions` parameter that defaults to empty. That lets the GTK shell supply a `proxy_lookup` callback while other callers keep compiling. I still need to check how the client uses the list of proxies it returns.

I want the shell to answer through GIO's default `GProxyResolver`, the same resolver libsoup uses for the web view. That way both paths agree, without the shell reimplementing environment-variable parsing or PAC evaluation. I plan a `proxies_for(url)` method that calls `g_proxy_resolver_lookup` and copies the strings into a vector. It frees the array with `g_strfreev` through a `unique_ptr`. On a null result it turns the `GError` into a failure message naming the URL and frees the error, falling back to "no answer" when there is no error. The synchronous lookup can block on a PAC script, so it should only be called from worker threads. The callback captures `weak_from_this()` rather than `this`, so a lookup that outlives the shell fails cleanly instead of touching a dead object. This probably requires `GtkShell` to derive from `enable_shared_from_this`, which I need to confirm.

Tests should pin down three things: a resolver answer becomes the returned list in order, a resolver error becomes a failure, and the callback reports failure once the shell is gone.